Pressing Escape during a calibration run on a module that has no calibration yet (a blank, new module) does not fully end the run. The modules stop and the calibration window goes away, but the controller still believes a calibration is in progress. A new run, or other logic that checks the calibration state, then sees a stale state. Escape should leave the calibration machine idle, whether the run was manual or automatic and whichever step it was in.

In calDlgWorkingDone, cancelling the dialog calls StopDevice and then branches on calibrationReady for the current display mode. If a calibration exists, systemStateChange with esysUSER_START_ANALYSYS_BEFOR_TRACKING takes over, and that path probably resets the calibration state on the way back to tracking. If nothing is ready, the code only hides m_calibDlg. m_calState stays at whatever step the run had reached, so the run never ends as far as the controller is concerned. The fix is to set m_calState to ecsIDLE_CALIBRATION in that else branch. I could push a dummy state change through systemStateChange instead, but there is nothing to go back to. Tracking without calibration is not a sensible target, so a direct reset next to the hide is the honest choice. I'll add braces to both branches while I'm there.

The test plugs a blank module, which has no calibration, and runs both the manual and the auto mode. The module ignores the first step's command (CMD_MC_PATTERN_START or CMD_AC_BLACK_START), so the run stays inside that step with calState non-zero. Escape on calibDialog should then settle to calState 0, threadState etaNULL and a hidden dialog, with no message boxes raised. The controller is closed and the module unplugged between the two modes, so each mode starts clean.